The test-data generator that builds large punch databases repeats the same error-reporting block at every failure point, writes each project's own row apart from its sub-project rows, and spells out nine separate bind calls per punch. It is hard to read next to the test files being tightened around it. It also has a real flaw: when generation fails, the cached-database helper deletes the partial file but leaves its -wal and -shm companions behind, so stale journal files can sit beside the next attempt. I want the generator shorter and easier to follow, with identical output, and cleanup that is complete on both success and failure.

Today generateDatabase reports failure the same way in four places: it checks whether the caller passed an error pointer, stores a message through it and returns false. The causes differ: the status from Database::ensure, a failed employee insert, a failed punch insert, and a failed commit. The logic is trivial, but it triples the length of every check. I'll put it in one small helper in an anonymous namespace. It takes the error pointer and a message, stores the message when the pointer is set, and always returns false. Each check then becomes a single return, and the commit at the end reads as "commit, or report tx.error()".

The project inserts currently bind a project name with a null string and execute. Then they loop over the sub-projects and bind the name with each sub-project name. These are the same statement with a different second value. Starting the inner loop at -1 and binding a typed null QString when s is negative keeps the order of rows exactly as before: the project's own row first, then its sub-projects. It also removes the duplicated pair of binds. I'll note that in a short comment, because a loop from -1 is otherwise puzzling. Those execs were unchecked before and stay unchecked; I'm not changing what the generator tolerates, only how it's written.

For the punch rows, the nine addBindValue calls become a loop over an initializer list of QVariants. The order must match the INSERT's column list exactly: employee number, In/Out, ISO date, time as HH:mm:ss, empty string, project, sub-project, typed null string, and the archived flag from comparing date with middle. I'll keep the explicit QVariant(QMetaType(QMetaType::QString)) so that column is still bound as a null string rather than an invalid variant.

millionPunches fills the struct field by field. A brace initializer is shorter, but it depends on the declaration order of GeneratedData: employees, projects, sub-projects per project, punches, from, to, then one more field I'm setting to 1. I need to check the header to confirm the order, and that 1 is what that last field defaulted to. Otherwise the million-punch data would change silently and so would anything cached from it.

The behavioural fix is in cachedGeneratedDatabase. On failure it calls Database::closeAll and removes the partial file, but it never removes the partial's -wal and -shm files. Those are only deleted on the success path before the rename. Instead of duplicating that cleanup, I'll record whether generation succeeded. Then I close all connections and remove the -wal and -shm files unconditionally. After that it branches: on failure it deletes the partial and returns an empty string; on success it renames, or reports that it cannot rename the partial. Closing before deleting still matters, since the connection holds those files open.

A test should pin down that the generator's output doesn't change. That means the row counts in the employee, project and punch tables for a small GeneratedData, the null sub-project on each project's first row, and the archived split around the middle date. For the cleanup, a generation forced to fail, for example with a path in a folder that can't be written, should leave neither the partial file nor its -wal and -shm beside the target. It should also return an empty path with the error message filled in.